When a run is refused after the plug-in has loaded, for example because a window picture's name for --svg does not fit, the file named by --json-log has already been truncated. The user's earlier log is lost even though the run produced nothing. A refused run should leave an existing log exactly as it was. The log file should only be created or replaced once every output has been checked. Setting changes that happen before that point, such as those made while the model loads, must still reach the log, in order, when the run goes ahead.

At present `run` opens the JSON log through `openJSONLog` right after the scripts, before `runModel` loads the plug-in. `JSONLogFile::open` opens the path with `O_TRUNC`, so the old contents are gone at that point. The checks that need the loaded model come later, in `openGui`, which finds the 3-D window for --svg and checks its picture's name. If that check returns `kUnusable`, the log is already empty. I can't move those checks ahead of the open, because they depend on the model.

So the open itself has to wait. I'll keep an `std::optional<JSONLogFile>` in `run`. `startJSONLog` emplaces it with the path only when --json-log is given, and installs the `NotifierJSONHandler::handler_` straight away so that no change made during loading is missed. In `JSONLogFile`, `write` builds each line as it does today. Until the log has begun, it appends the line to a pending string instead of writing it. A new `begin()` then opens the file, writes whatever is pending, and from then on writes each line directly. `runModel` calls `begin()` right after `openGui` succeeds, which is the point where every output has been checked. A failure there returns `kUnusable`, as the old open failure did.

I considered writing to a temporary file and renaming it into place at the end. I rejected it: the log path may be a pipe or a device such as /dev/stdout, and renaming over those is wrong. It would also change which file the identity checks reasoned about. Buffering in memory is simpler. The only lines buffered are the ones from before the start, so the buffer stays small.

Edge cases. If the model fails to load or `openGui` refuses the run, `begin()` is never called and the file is never touched. That is the point of the change. `closeRun` now has to accept the optional and only call `close()` when a log exists. I still need to check that `close()` on a log that never began reports success, so that a refused run keeps its own status. The handler captures the optional by reference, and it is reset to `doNothing` in `closeRun` before the optional goes out of scope, so that ordering still holds. After a failed `begin()`, `writeLine` returns early because `fd_` is negative. The --commands path runs after `begin()`, so it behaves as before.

The test should write a log file with known contents, say "earlier\n", then run with --json-log on it plus a --svg and a window-picture name that gets refused. It should expect exit status 2 and find the log file byte-for-byte unchanged. The existing log tests should still pass and show that lines produced while the model loads still appear first.